The 物流匹配 screen (menu 2025) doesn't work against the demo shop. The area tree that the loader fills in is not recognised as initialised. The district view should show its default courier and exception rules, and the log should have entries. The screen should open without messages, offer both templates, and show real data when a district is picked. Then users can try logistic matching on the demo.

The demo shop loader's EnsureAreaData already sends one batch to the server that clears and refills G_Cfg_SndMap_Province, G_Cfg_SndMap_Area, G_Cfg_SndMap_AreaRule and G_Cfg_SndMap_City. It leaves g_cfg_scheme_multioptions rows with usetype = 1 in place, though, and those probably hold template or initialisation state that the shipping map reads. So I'm adding that delete at the front of the same batch, which keeps the all-or-nothing behaviour the comment promises. The map window also needs server calls that probably don't exist in the standard registry yet. I'm putting them in their own RegisterSndMapFunctions next to the paging and grid groups instead of growing RegisterStandardFunctions. Whether the client side opens cleanly and what each call returns still needs a look.

The test should pin down what a user sees. The demo data is loaded and the service is set, and OpenMenu(2025) returns a widget with no scripted messages. That covers the "not initialised" prompt, or any error. cbTemplate holds exactly 2 entries. tvArea has 31 top-level provinces. I expand Beijing and its first child, then select the first district (东城区). cbLogistic must then read 京东快递, lvRules must hold 4 rows, and lvLog must be non-empty. I use ASSERT on the child counts so a lazily filled tree fails clearly instead of crashing.